The run plan's time estimate for downloading amplifier application firmware comes out wrong. It is derived from the firmware file's size, but on the rack each image takes about 45 s to apply, or about 15 s on the third controller kind, whose flash erases faster. The plan's durations should reflect those real times so that operators get useful estimates.

PlanAmplifierDownload currently sets applicationMs to 5000 plus the firmware file's size divided by 10, read through QFileInfo on request.firmware.file. That ties the estimate to file size, while on the rack the time is set by the flash erase per image. The comment above the function also claims the time scales with file size. I replace the formula with fixed figures: 45000 ms per image, or 15000 ms when the controller kind is 3. The per-file-size formula is inaccurate, and it also depends on the file being present when the plan is built. I update the comment to match.

I take the controller kind from state.Inventory.slotRecords at request.amplifierSlots.front(), after the sort. This assumes the slots in one request share a kind and that the list is not empty. front() on an empty list would be undefined, so I need to check whether callers can pass an empty list. If QFileInfo has no other use in the file, its include may become unused. A test should pin 45 s per image for ordinary kinds, 15 s for kind 3, and the doubling when twoImages holds.